CSV export already refuses a binary value in a text column, because the file cannot tell it apart from text. The reverse case goes through silently: a text or a number in a binary column is written out and does not come back as stored. Export should refuse it instead, naming the column, so data does not change on a round trip.

Today TCsvIo::AppendRecord throws EUnwritableValue when a column that is text holds binary bytes. That covers only one direction. A binary column (ftBlob, ftBytes or ftVarBytes) is written as the hexadecimal digits of its bytes. If SQLite's free typing puts a text or an integer there, the written field looks like any other binary value. Reading it back turns it into bytes, so the storage class changes without warning. I am adding the matching check right beside the existing one. When the column type is one of the binary types, SubDataType is 0, and the value is not a TBytes, export throws an error naming the column. Checking the value's variant alternative works better than looking at the text, because a number and a blob can print the same way.

For the test I extend FreeTypingComesBackAsStored with a table FB. Its declared blob column b holds bytes in row 1, the text 'text' in row 2 and bytes again in row 3. The export must fail at row 2, and the message must mention column 'b'. Row 3 puts text in the untyped column x after a blob. It should probably also fail, but the first error stops the export. Because of that, the test only pins down row 2 and the new message text. The message variable loses its const so it can be reused.